The link watchdog tests are slow and fragile. One of them starts a simulated unit on a pseudo-terminal and waits out real refresh periods, and the tests run under a full GUI main. The expected outcomes are written as cryptic tags and integer vectors, so a row does not say in plain words what state results, whether a threshold is taken, or whether the connection is announced or withdrawn. Nothing checks when a verdict's state began. I want fast, deterministic tests whose rows read as the verdict itself and that pin down the start time of each state.

Today the file has two data-driven tests that share one table. state_table feeds frames straight into a Link_watchdog and compares a QVector<int> built by seen() against a verdict that verdict_of() reads from tags like "ok threshold new up". Whether the connection is withdrawn never appears in a row. It is derived as up_before && !up_after. through_the_session runs the same rows through a default-timed Session and hands it every frame's bytes in a single receive(). A third test, refresh_runs_while_the_unit_talks, opens a Unit_simulator on a pty, waits up to 5000 ms for an announcement and control frames, silences the unit, then sleeps a full refresh_ms plus 300 ms to show that refreshes stop.

That last test is why the suite is slow and timing-sensitive. The tag language is why the rows are hard to audit. "ok threshold" has to be translated in your head into "receiving, takes threshold", and a withdrawal is hidden inside a formula. The session path also differs from the watchdog path, because it sees one big read instead of one read per frame.

I will merge the two table tests into one, judges_a_period. Each token but "~" goes to the watchdog as a completed frame, and each token goes to the session as its own read through bytes_of(token), so both see the same sequence. The expected column becomes a sentence made by described(): the state name, then "threshold", "announced" and "withdrawn" where they apply. The state names are indexed by the enum's integer value, so I must confirm that State really is ordered waiting, silent, receiving, connected. The session is built with quick_timing. No event loop runs, so its own timer never judges, and QTEST_GUILESS_MAIN is enough.

The session has a gap: it can tell a changed verdict and an announcement, but not a withdrawal. So I borrow tick.withdraw when describing what the session told. When no link_changed signal arrives, the row's judgement must equal the state before. For an up_before row that is "connected threshold", which is why the fallback verdict is connected with a threshold. The follow-up check also stays: unless the link is still connected, the next good period announces it.

For start times I want a test with no real waiting. Session_timing gets an injectable clock that returns a file-level now_ms, and read_at() sets the time and feeds a unit_frame(). Reads at 1000 and 1500, a check, a read at 2500 and two more checks, then a read at 4000 and a check should produce exactly three signals. The first is connected since 1000, the first frame after silence. The second is silent since 2500, the last frame before the silence. The third is connected since 4000. The check after the 2500 read must emit nothing, because the link is still connected since 1000. The edge this pins down is that since_ms must not creep forward while a state holds.

Other files have to support all this. Session needs a constructor that takes a timing, Session_timing needs the clock, Verdict needs since_ms, and the quick_timing and unit_frame helpers have to exist in the test support code. I still need to check each of those. The pty check that refreshes stop during silence should live with the simulator or channel tests rather than here. I will make sure it gets a home there instead of being silently dropped.